The update check in the main window sits behind a separate checker object that tests reach through an accessor, and the window itself keeps nothing of the result. I want the window to remember the update file's address and any newer version it learns of, so it can tell the user and open the download in the shell. Separately, the "is the tree shown" and "is the log shown" answers are wrong while the window is still hidden, for example at start-up, so anything that reads them then gets the wrong state.

Today CTidyquillDlg owns a CNewVersionChecker named updateChecker_ and a bool checkForUpdates_. GetUpdateChecker exposes the checker, presumably for tests. OnVersionChecked already receives a WPARAM saying whether a newer version exists, but the window has no place to keep which version that is. I want the window to hold the update address it was constructed with, as updateAddress_, and the newer version string, as newVersion_. An empty address still means nothing is checked, as the constructor comment says, so a separate bool is no longer needed. The checker member, its header and the accessor go away. Including shellapi.h is for opening the download in the shell, probably with ShellExecute. The .cpp has to start and handle the check itself. Any test that used GetUpdateChecker needs a look and probably a rewrite against the window's own behaviour.

The visibility helpers have a separate bug. IsTreeShown and IsLogShown call IsVisible. That is false whenever any ancestor is hidden, so before the dialog is first shown, or while it is hidden, both report false even if the controls are meant to be shown. Code that saves or lays out by these answers then misreads the state. Reading the controls' own WS_VISIBLE bit through GetWindowLongW with GWL_STYLE gives the intended per-control state, whatever the parent is doing. I keep them as inline const helpers and add a comment saying why they read the style.

Tests should pin down three things. With an empty address no check starts. A reported newer version is remembered and offered. IsTreeShown and IsLogShown match the controls' styles while the dialog is still hidden.